The headless app runner has no way to report which map labels ended up on screen. Once the label worker is wired into the app, scripted runs need to check label placement: which names are laid out for a given view and after a given script of events. The runner should accept a new print option that lists the shown labels one per line, falling back to a label's reference when it has no text. It should also not take its frame until the labels for the current view have been placed, so that the output is repeatable.

The headless `app` command builds a Session around a TarnicApp, plays the event script, calls settle(), and then handles each `--print` choice. Today settle() loops for up to SETTLE_TURNS. It stops early once turn() reports nothing wanted and `app.map.residency.loading()` is false. That condition was enough when cells were the only asynchronous work. The app now holds a `tarnic_panel::labels::Labeller` whose results come from a worker. tick() polls it, and render() asks it for the current view. A frame taken as soon as cells stop arriving could therefore show an older label set, or none.

So the settle condition also needs the labeller to be idle. I'll add `!app.labels.busy` to the break test, on the understanding that busy means a job has been sent and its result hasn't been shown yet. Whether the flag covers the gap between sending and showing still needs a look in the labeller. I could instead count extra turns after cells settle, but that guesses at the worker's timing. Reading the worker's own state is exact. SETTLE_TURNS still caps the wait, so a labeller that stays busy can't hang the run. Render() asks for labels with a rest flag based on how long ago the view changed, using `rest.count() > 249` against `view_changed_at`. Because the session clock moves 16 ms per step, settling probably also lets the labeller follow up with a second ask once the view counts as at rest. That second request would set busy again and keep the loop turning, which is what we want.

For output, I'll add `labels` as a seventh print option beside pages and controls. It needs a place in USAGE, in the comment at the top of the file, and in the allowed-values check in read_options. In print(), the output starts with a line reading `labels` and then has one line per entry in `s.app.labels.shown.laid`. Each line is the entry's `text`, or its `ref` when the text is empty, so that unnamed features such as route refs still appear. The lines follow the order of the laid vector. That makes the output depend on how the labeller orders its placement, which is fine for a test as long as that order is deterministic.

Edge cases: when labels aren't shown at the view's zoom, which render() decides through labels_shown(map), the laid set is probably empty and the option prints only the header. The same happens for a blank view. When `--print` is given several times, each print produces its own block, as the other kinds already do.

A test should run a fixed cell directory at a known view and check the `labels` output against an expected list. It should cover one label that falls back to its ref, and show that two runs give the same result. It should also cover a script that moves the view and then waits, and confirm that the printed labels match the final view rather than the first one.